The test helpers that build import rows (Kopf, Struktur, Position) put each setter call on its own line. This stretches the test support code and the tests that lean on it vertically for little gain. I want the setter chains for one row grouped onto a line or two, to match a denser style across the test suite, so each row's content reads at a glance. Behaviour stays exactly the same.

Kopf, Struktur and Position each hand Zeile a lambda that calls setters on clsGaebSQL, one call per line. Kopf sets Positionstyp 10 and the project number. Struktur sets type 40, the hierarchy level, the ordinal number and a "Bereich" short text. Position sets type 40, level 4, number, a "Leistung" short text, quantity, unit price and the unit "m2". There is no bug here. The point is readability: a row is one record, so its fields should sit together. The neighbouring test files are being condensed the same way, for example the level-count and unit-price tests and the settings tests, so these helpers should follow suit.

I keep the Zeile-plus-lambda shape and only join the statements. Kopf fits on one line. Struktur fits on one line inside the braces. Position splits over two lines so it stays within a sensible width. The order of the calls must not change, because later setters might depend on earlier ones such as Positionstyp. The default project "P1" stays as it is. No new test is needed. The existing import tests that go through these helpers should pass unchanged, and that shows the behaviour is the same.